The audio output device picker does nothing yet. It has a list box and a timer that should close it after ten seconds, but it does not fill the list, react to a double-click, or close itself. It needs to work as a small self-closing pop-up that can act on the running player.

Right now TForm5 has only a default constructor plus the ListBox1 and Timer1 members. The only comment on the timer says it closes the picker after 10 s. There is nowhere to fill the list when the form appears, nothing to handle a choice, and no reference to the application. Choosing a device has to reach the player, and the device names probably come from the services that Moravelle holds. So I give the form a Moravelle& that it keeps as app_, and the constructor becomes explicit TForm5(Moravelle& app). The place in Moravelle's constructor that builds Form5 now has to pass *this.

I keep the handlers' names, FormShow, ListBox1DblClick and Timer1Timer, so they match the rest of the forms. I override showEvent to call FormShow, so the list is filled every time the picker opens. The ten-second countdown should also start on show, not at construction, which is why the comment now says "10 s after it shows." Opening the picker a second time should probably restart the timer. A test should check three things: the list matches the player's devices, a double-click selects a device, and Timer1Timer closes the form.